The route model keeps every per-row quantity in its own parallel array indexed by row number: the profile texts, profile values, sand bed thickness, pipe outer height, manhole type and others. Anything that moves, compares or copies a row has to touch each of those arrays separately and keep them in step, which is easy to get wrong. I want one object per row that holds everything about that row, so rows can be handled as units. The profile benchmark must keep compiling and measuring the same work against the new model.

Today the benchmark's fullRoute helper fills a 50-row model by writing into m.ProfileText[i][field] and m.RowSandBedThick[i]. Each is a separate array indexed by row. BM_RecalcProfile then runs route::RecalcProfile in a loop and hands m.ProfileValue to benchmark::DoNotOptimize. With the model's row data becoming a single Rows collection, and each element carrying ProfileText, ProfileValue, RowSandBedThick, PipeOuterHeight, ManholeType and so on, none of those accesses compile any more.

The rewrite is mechanical. m.ProfileText[i][F::X] becomes m.Rows[i].ProfileText[F::X], and m.RowSandBedThick[i] becomes m.Rows[i].RowSandBedThick. The data written stays identical: names, diameters switching at row 25, a drop every fifth row, stations, ground heights, reference heights on rows where i % 10 == 1, and sand bed 100. That keeps the benchmark measuring the same input. Row indexing still starts at 1 and runs to 50, so I assume Rows keeps the 1-based layout with room for index 50. That is probably how the old arrays were sized, but the model header still needs a check.

For DoNotOptimize I could pick out just the ProfileValue member of each row, but that is awkward now that it is spread across rows. Passing the whole m.Rows is simpler and still keeps the computed values observable, so the optimizer cannot drop RecalcProfile. The benchmark has no assertions of its own. The matching test suites are already moving to Rows, and they pin down the numbers, such as row 2's invert values and row 1's pipe outer height. This file only has to build and keep exercising the same path.